When the AI service cannot be reached, or its answer stops partway through, content generation reports it misleadingly, probably as if the API key were wrong. Users then look in the wrong place. The worker should say plainly that the service could not be reached or stopped answering, include the underlying detail, and tell the user to check the connection or the server and generate again. It should then finish normally.

ContentWorker's warning task already turns each kind of completion failure into its own user-facing error. The test's task helper throws one per outcome: invalid request, OpenAI service error, prompt template error, setting error. A lost connection or truncated stream has no kind of its own. It probably falls through to a path whose wording points at the key, so the user is sent to their settings when the real problem is the network or a server that is down. I want a distinct failure type, TextCompletionUnreachableError, raised for that case. The worker maps it to one message: "The AI service could not be reached or stopped answering (<detail>). Check the connection, or that the server is running, then generate again." After that it emits "finished".

I won't reuse TextCompletionOpenAiError. Its row expects different counts and no "finished", so its handling differs, and the wording would be wrong anyway. The completion layer still needs a look, to check where network failures and cut-off streams are thrown so they actually become the new type. The test adds a "cut" outcome. It pins the exact error text with the detail embedded in parentheses, the counts 1 and 1 (the same as the invalid-request row), and the order error then finished. That keeps the message from being taken for a key problem.